When the UTF-8 decoder test disagrees with ICU, the forward check stops at the first field that differs and shows only the input hex. The backward check folds every field into one boolean. Both directions should fail in one uniform way that shows our decode and ICU's side by side, so a mismatch can be read at once.

Right now `expect_same_as_icu` compares the forward decode field by field: `cp`, then `len`, then `valid`. Each is its own ASSERT_EQ, so a failure names one field and prints the input hex, but not the rest of either result. The backward case is different. It folds all three fields into one ASSERT_TRUE and then prints both results through `dump`. Two styles for the same check make no sense. The forward one hides context, and the backward one only reports a bare "false" before its hand-written message.

Since `dump` already renders a `Decoded` fully, I can compare `dump(mine)` against `dump(icu)` with ASSERT_EQ in both directions. gtest then prints both strings whenever they differ, and I no longer need the hand-written message. One caveat: this only works if `dump` covers every field it is meant to check, meaning cp, len and valid. Otherwise a difference could slip through, so I need to confirm that `dump` prints all three. The `is_valid_utf8` comparison stays as it is. A test should still fail on a difference in any single field.